The render command's --orbital option accepts only formatted checkpoint files (.fchk, .fch). A Molden file (.molden, .molf) is refused even though the viewer can now open one for orbitals. Rendering should accept Molden orbital files too, and the error message should name both formats.

In runRender, when --orbital is given, the code checks fileKindOf(o.orbital) against FileKind::Checkpoint. Anything else fails with a message that names only .fchk and .fch. Everything else in the project now handles Molden. fileKindOf maps .molden and .molf to FileKind::Molden, openCheckpoint accepts that kind, and the orbital command reads it through computeFileOrbital. So render is the only path still turning these files away. The fix is to allow both kinds in this guard. The rest goes through loadFileAsProgram as before, which probably reaches openCheckpoint, since it now takes Molden files. I should confirm that rather than add a separate Molden branch here.

The failure text has to list both formats so a user given a wrong file knows what is accepted. A test should render with a .molden orbital file and succeed. Another should confirm that an unsupported extension still fails, with the new message.